The data lint skips XML files entirely, so a malformed level list, or a text table that defines the same key twice, passes the check and is only caught when the game reads it. The lint should read XML the way the game does, reject duplicate text keys, and name the file in each problem.

Today DataLint::CheckFile returns early for "xml", so nothing in a built data folder's XML is parsed. The build side is moving in the same direction: XmlCopy and MergedTexts will run the game's parser themselves, with no caller-supplied check, and MergedTexts will fail on a key defined twice. The lint should hold the finished folder to the same rules, so I want CheckXml to parse with GameTools::XMLParser inside Read. Running it inside Read turns a thrown parse error into a problem of the file. For texts\texts.xml only, I'll reuse Content::XmlSource::CollectTextKeys rather than write a second key walk. Its error begins with the file name, which I cut off so Problem doesn't repeat it.

The planted-fault test should pin down two things. Unbalanced tags must give "XML format error". Repeated "a" siblings, with a nested "c" between them, must give the "also defined in" message. I also need to declare the new method in the header.